Minimising a dialog and restoring it from the task bar should not count as showing it anew. Today a restore can reload stored values, reset the gallery browser's level or lose what the user typed. Typed entries and the current state must survive a minimise and restore.

Our dialogs do their reload work when they are shown, so every show resets them. That covers the settings, connections, style editor, screen-object editor and gallery browser. The show event that a window system sends on restore from minimised is spontaneous, so a restore probably triggers the same reload and throws away what the user has entered. The fix is to do the reload work only for shows that are not spontaneous. The other way the code suggests is to keep a "loaded once" flag, but that would break the rule that every real show reads the stored values fresh, which existing tests rely on.

In the gallery browser test I add a shared test::MinimiseAndRestore call after entering the "Ten" folder, then check AtLevelOne before the empty-cell double click. The centring test needs a main-window geometry that fits on the screen: a dialog never leaves the screen, so the old 100,80 1000×800 rectangle probably risks an off-centre result.